Today the GTK desktop comes back from its factory as a single object. Everything that needs it borrows that one object by reference, and that covers the Hub entry point, the test hooks and the GUI tests. Single-instance claiming, UI posting and window control all sit on one surface. Callers should be able to take just these facilities by value and keep them, instead of holding a reference to the whole host. The Hub's behaviour should not change.

In hub_main, the object from create_gtk_desktop is dereferenced and passed by reference into the test hooks and into HubApplication. The detached test-hook threads capture that reference with &desktop. This works only because the desktop happens to outlive the process's threads. Every caller also reaches claim_single_instance, post_ui, window_labels and the rest through one flat interface. I want to split this. The factory result becomes a host that owns the GTK machinery, and I take a platform::Desktop value from host->facilities(). That value groups the parts as instance, ui and windows. Callers use desktop.instance.claim_single_instance, desktop.ui.post_ui and desktop.windows.*.

The host variable must stay alive for the whole of hub_main, because the facilities presumably refer back into it. I keep it as a named local for that reason rather than taking facilities() from a temporary. The test hooks change from Desktop& to Desktop by value, and their threads capture the value instead of a reference. The GUI tests (UpdatePageGui, ChartPageGui) need the same switch to host plus facilities. HubApplication presumably needs its constructor adjusted to accept the value, which still needs a look. Tests should pin down that single-instance handoff, posting to the UI and window calls still behave the same through the grouped facilities.